Frame composition hands out its bands to whichever thread asks next, ordered by what each band cost in the frame before. So a band lands on a different thread from frame to frame, and its memory seldom sits in that thread's cache. Bands should keep to the same thread across frames, and a thread still waiting for its core should not hold up the frame.

Today FrameCanvas::present keeps bandSeconds, times every band with steady_clock, and sorts the bands costliest first before handing them to workers->run. BandWorkers then gives each caller the next value of a shared nextBand counter. The sort evens out the threads' shares, but it also means no band belongs to any thread, so the cache locality of pixels and bandViews is lost each frame. I am moving the scheduling into BandWorkers instead. Each thread owns a fixed contiguous run of bands, from bands*thread/threads() up to bands*(thread+1)/threads(), with the caller as thread 0. A thread takes its own bands from the front. Once its own are done, it steals the last not-yet-begun band of another thread from the back, so a late thread delays nobody. Because stealing already balances uneven bands, the timing and the sort in present can go, along with bandSeconds, <chrono> and <numeric>.

work() and takeBands() now need the thread index, and the worker lambda captures i. firstLeft and endLeft are sized threads() and are reset after each job. A test should check that every band runs exactly once, including when bands is fewer than threads, and that an exception still reaches the caller.